Each of a web view's page features, such as drops, downloads, full screen, zoom, notifications, wake locks and keys the page leaves, is its own unrelated class. The view cannot hold, attach or tear them down in one uniform way. Each one, PageDrops included, should be handled by the view like the others.

Today PageDrops is a plain class with a non-virtual destructor. It takes the view and the control layer where its DropNotice shows, and deletes copying. Its siblings are moving onto one shared base. PageZoom is being built with the view already there instead of through Attach and Detach. PageNotifications and ScreenWakeLock are dropping their own commit tracking for an OnTopDocumentCommitted override. For PageDrops I only need it to join that common base, so the view can keep every feature in one collection and destroy them through it.

That means including the base header, deriving publicly, marking the class final, and making the destructor an override so deletion through the base pointer is sound. PageDrops has no top-document hook to take over, so I leave its drop handling and TakesDropLoad alone. Its copy deletions stay, and I should check the base allows that. A test should check that a view builds and destroys its features through the base without leaks, and that drops still reach the page.